When a shared window is minimised, its share should not end. Today the capture stream treats a window it cannot picture as gone and stops. What is wanted: the share stays open, no frames are sent and the sharing ring is hidden while the window is minimised, and both come back when the window is shown again. Only closing the window should end the share.

The capture loop asks for the window's picture, and when that comes back null it posts onEnded with "capture source gone". A minimised window, or one on another desktop, is unmapped but still exists, so its null picture wrongly ends the share. I plan to add a mapStateOf check on the window's attributes. It returns nullopt only when the window is really gone, and otherwise the loop skips the frame instead of ending. A null picture alone cannot tell a hidden window from a closed one, which is why I check existence. A public windowShown answers whether the window is viewable. The ring probably needs that answer, or its own map-state tracking, to hide itself and return; that code still needs a look.

In the ring test I minimise the shared window through an iconify helper that sends WM_CHANGE_STATE, the same request the title bar's button makes. The test expects the ring gone over two steps. Then it raises the window and expects the ring back, with ringOnServer equal to the window's root geometry, which pins that the ring returns on the window. A separate capture test covers frames stopping, resuming and ending on close.